The "导出" command works only on the database grid. On the other grid kind it does nothing: no wizard opens and no rights check runs. Both grids should behave the same here, asking for the export right and then opening the export wizard. The grid popup menu should also let users filter the rows ("过滤"), open the export wizard from the menu ("导出..."), and write one value into a column of the selected rows ("批量修改"). The last item should appear only where the owner of the rows can store the change, so users never pick a command that can only refuse.

Right now the test for refused commands hooks the database grid's export wizard with TqmDBGrid::SetExportWizard and counts its runs in a separate `wizards` counter. That counter is added to `script.runs + asked`. The wizard is a DB-grid-only affair: the base class has an empty virtual RunExportWizard. So the popup-menu test also checks that triggering ActionExport on a TqmGridcx shows nothing at all, not even a rights message. The menu itself lists seven entries: sort, separator, column choice, save style, separator, and the two export-to-file items.

I am moving the export wizard into TqmGridBase, wiring ActionExport to ExportClick, and dropping RunExportWizard. Once I do that, the DB-only hook has no reason to exist, and the cx grid must face the same right, 10004, as the db grid. The refusedWithoutRight data gains a "cx export wizard" row, and the `wizards` counter and its setup and teardown go away. With the right granted, the wizard presumably opens through a dialog that DialogScript already counts, so `script.runs + asked` should reach 1 for both kinds. I still need to confirm that the wizard really stops at a scripted dialog and doesn't slip past DialogScript, or the count would be 0.

The menu grows in three ways. "过滤" goes right after "排序". A menu-owned "导出..." item triggers ActionExport, so ActionExport can keep its short caption "导出" on tool bars; the test keeps checking that caption. A separator follows, then the "批量修改" item. I could keep the batch item out of the menu until a handler arrives, but always adding it and toggling visibility is simpler. That means the test must list only visible actions. Otherwise the hidden item would show up, and the trailing separator is only meaningful next to it. I'll turn the list-building into a small lambda and call it again after changing the handler.

Edge cases the test should pin down: a grid starts without a batch handler, so the visible menu ends with the separator after "导出...". Setting a handler whose field predicate accepts every field makes "批量修改" the last visible item. Clearing it with an empty handler hides the item again. The visibility should follow the handler being set, not which grid kind it is, so the loop over both cx and db covers it. The predicate here always returns true. Whether visibility also depends on the predicate or only on the handler being present is worth checking in SetBatchHandler.

Around this, the grid gets a filter bar in its layout that follows SetDataSet. It also gets SelectedRows for the batch command, and the list grid's selection has to allow several rows with Ctrl or Shift. The text-to-value conversion becomes a pure function so the batch command can validate once before writing many rows. Each subclass now must supply BatchRefusal. The old assertion that cx's "导出" is silent has to go, because it now contradicts the intended behaviour.